When the tray menu has thousands of entries, the right-click popup becomes very slow to build, and a list that long cannot be scrolled through anyway. The popup should show only its first entries, up to a fixed limit, and end with a disabled row saying how many entries were left out. Every entry it does show must still run its own command.

Switching between offline and online should not force a full rebuild of the popup while it is closed. The change should show at once when the popup is open, or else when it next opens, just as value changes do. The popup's accessible name should still switch immediately.

Right now `rebuild()` walks all of `m_menu`, skips anything `MenuList::looksLikeEntry` rejects, and makes one QAction for each remaining entry. It then inserts them in reverse with `insertAction(before, …)`. Qt looks through all of a menu's existing items for each one added, so the cost grows with the square of the count. I'll cap the entries at a budget measured as `items.size() - ownRows`, so the offline title and its separator don't count against it. Once the budget is full I only count the skipped entries in `left`. After the empty-menu check, I append one disabled row built from `left` and the limit. That row carries no data, so triggering it runs nothing. Separator entries do use up budget, which I accept. Only entries past the limit are skipped, so the flat positions of the shown items stay right.

The test should build a menu that is over the limit by 3 and check several things. There should be exactly limit+1 actions, with the note's exact text, disabled, and carrying no data. The last shown item should emit `menuItemClicked` with its own flat position.

For `setOffline`, I'll stop calling `make_popup()`, which probably rebuilds right away even when the popup is closed. Instead I'll set the accessible name directly and call `valuesChanged()`, which rebuilds at once if open and otherwise when it opens. The header comment has to say this.